When the last row at the bottom of a page is a row the parser leaves out, such as a 0.00 row, the continuation text at the top of the next page (for example "SEQ# 0087") can end up glued to an earlier transaction's description. That text belongs to the left-out row, so no other row should receive it. A table with no rows at all, such as text between pages, should still leave the carried-over row alone.

At the end of each table, EmitTransactions keeps `accepted` as the row that text on the next page may continue. When a line with an amount is left out, the code resets `accepted` to empty. Every emitted row sets it to that row. Today, `lastRow` is replaced only when `accepted.T` is set. So when a table's final row is left out, `lastRow` keeps whatever it held before. That may be a row from an earlier table or page, and the next page's leading description text gets appended to it. The check mixes up two cases: a table that had no rows and a table whose last row yielded nothing.

I will track separately whether the table had any rows, emitted or left out, and replace `lastRow` whenever it did. If the last row was dropped, `lastRow` becomes an empty row with the table's headings. A table without rows still leaves `lastRow` untouched. The test should cover two cases. In the first, an emitted last row gets "SEQ 0087" appended across the break. In the second, a left-out last row is followed by the same next page, and only GIANT FOOD comes out, with no earlier row changed.